A property sheet cannot be told to ignore Enter and Escape. Its modal loop hands those keys to the dialog manager, which turns them into button presses. The sheet also hooks its window with its own private window procedure, separate from the one the framework's other windows use. Sheets should honour the same "ignore Enter and Escape" setting as other windows. They should also route their window's messages through the common mechanism, so behaviour and cleanup stay consistent.

Right now CPropertySheet owns its whole subclassing path. BindWindow stores the object with SetWindowObject and swaps GWLP_WNDPROC for SheetProc, keeping the old procedure in sheetProc_. SheetProc calls a sheet-only RouteMessage and, on WM_NCDESTROY, restores the procedure and clears hwnd_. CLinkStatic has its own SetWindowSubclass path too. CWindow is gaining a shared SubclassWindow, a protected virtual RouteMessage and OnWindowGone, so I can drop BindWindow, SheetProc, sheetProc_ and the sheet's RouteMessage declaration and default. DoModal and SheetCallback both call SubclassWindow, which is documented to do nothing the second time, so the double call on PSCB_INITIALIZED and after creation is harmless. Derived sheets that override RouteMessage now override CWindow's version, which has the same signature.

In RunModalLoop I seed taken with IsIgnoredKey(message) before PreTranslateMessage. An ignored Enter or Escape key-down then never reaches PropSheet_IsDialogMessage. The header comment has to describe both behaviours. A test should show three things. A sheet whose IgnoresEnterAndEscape returns true stays open on Escape. RouteMessage overrides still see the sheet's messages. hwnd_ is cleared after the sheet is destroyed, which I expect the shared subclass to do on WM_NCDESTROY but still need to confirm.